Only the commitment's badge grows with a large stage today. The guests' numbers banner, the hall's code and QR code, and the rehearsal mark stay at their 1920x1080 size, so on big stages they look tiny and may collide with captions and buttons. All of the program's own marks over the stage should scale the same way and stay clear of the other stage elements.

Right now the TFrmMain constructor builds a ProofBadge with a lambda that calls the free function overlayScale with the stage size and m_layout->fitToScreen(). The GuestNumbersBanner gets only the stage widget and no scale at all. That calculation lives in that one lambda inside TFrmMain, so the other marks cannot reach it. RehearsalBadge and HallStageCode are created outside the form, in main and in HallStage, and need the same value. I will add a public const member overlayScale() on TFrmMain that wraps tessaly::overlayScale with the stage width, height and fit mode. Both the badge and the banner lambdas will call it, main can hand window.overlayScale() to the rehearsal badge and to HallStage's Context, and the scale is computed in one place.

The banner's constructor has to take the scale callback and place itself through a StageOverlay. HallStageCode also needs scaled fonts and margins. A layout test should put every mark on the stage, including the guests' numbers and the QR code, and check that none of them but the QR code overlaps the captions or buttons at several stage sizes. While names are rolling, only the corner marks should stay in view.